Appointments and items that the Outlook add-in sends come out wrong in two ways. If an appointment's start does not read as a date, the stored item has no start at all. If its end is empty or earlier than its start, the item ends before it begins. The sent text of an unreadable time is simply lost. On top of that, items from an office that uses another code page, such as Windows-1251 for Cyrillic, come out as garbled letters.

I want every received appointment to have a whole, sensible start and end. Any time text that could not be used should stay visible in the item's description. Contacts, appointments and notes should be read in the code page the office has chosen.

Today `recordItem` creates the item and passes every value from `OutlookItemRecord::Read` to `store.setProperty`. It ignores whether the value was taken. So a start like "not a date" is dropped quietly and the item has no Start. The existing test `aValueThatDoesNotConvertIsLostAlone` even asserts that Start is absent. Received contact text is turned into Unicode with `Cp1252::toUnicode` no matter which code page the copy has chosen, so a Windows-1251 office gets mojibake.

For the times, I will follow what Outlook does with a new item. An appointment or journal entry starts at the import's `now`, and a new appointment lasts 30 minutes (a journal entry 0). I set those first, then apply the record's values on top. A start that reads then replaces the default. One that does not read leaves the default in place. I also need to see when `setProperty` refuses a value. For a non-contact item whose refused property is a DateTime type, and whose value came through as a non-empty string, I append "<property> as sent: <text>" to the Body. That is separated from any existing body by a blank line, so the user can still see what was sent. Contacts are skipped in that reporting.

The empty end is the subtle case. The record reader probably turns it into the receiver's now, which can be months before the start. If the store rejects an end before the start, the end falls back to start plus Duration, so the item keeps the length the record gave. Because that value is probably a date-time and not a string, nothing is added to the body for it, which is right since the user typed no end. An explicit end before the start ("2026-06-01T13:00:00" against a 14:00 start) is a string that was refused, so it does get reported. Whether `setProperty` already refuses such ends and derives End from Duration needs a look in the store. The tests depend on it.

For the code page, `ImportContactsThen` should take the copy's `CodePage` and decode with it instead of Cp1252. The code pages live for the whole program, so the worker lambda can hold a pointer to one. Appointments and notes go through their own receive path, which must also stop assuming Cp1252. The transfer code that calls these has to hand the chosen page through. `TransferTestCopy` needs a constructor argument for the code page so a test can build a 1251 copy.

In the tests, the two loopback-style tests both register host 5 as Ann. A small helper will replace the duplicated two lines. `aValueThatDoesNotConvertIsLostAlone` loses its "no Start" assertion, since Start now defaults to now; its End check stays.

A data-driven test should pin down three rows. An unreadable start and end give start = now, end = now plus the record's 45 minutes, and both texts in the body. An empty end keeps the 45-minute length with no body addition. An end before the start keeps the length and reports only the end. A second test should send a contact, an appointment and a note through a 1251 copy as raw Windows-1251 bytes. It then checks that the single stored file holds the Cyrillic FN, SUMMARY or DESCRIPTION in UTF-8.